The event diary's average (days divided by period) and the yearly report's monthly task indicator compute the same figure. They round it differently at half-way points, so the two reports can disagree in the last decimal. Both should use the program's single rounding, half away from zero, to two decimals.

Today DiaryAverage works on the exact quotient in hundredths. It multiplies days by 100, normalises signs, and takes an integer quotient. A remainder of exactly half goes to the even neighbour. Feladatmutato in the yearly report instead uses std::nearbyint on the double quotient scaled by 100, which is banker's rounding in the machine's default mode. So neither is half away from zero, and they need not agree with each other on the binary fraction either. The program already has one rounding, platform::formatter::roundHalfAway, and I use it in both places, passing the plain quotient and 2 decimals. That is better than keeping the hand-written integer arithmetic, because the two reports must match the shared formatter. It is not enough that each is exact on its own terms.

The periodDays == 0 guard stays and still returns 0. Feladatmutato keeps its ablakHossz <= 0 guard. Egesz moves off std::llround onto roundHalfAway with 0 decimals. The header comments need to say half away from zero. A test should pin half-way quotients, such as 1/8 giving 0.13 rather than 0.12, and check that both functions agree.